Dialogs that keep an input history each build their history file path by hand, gluing the program folder, "/Preferences/" and a file name together. The message-class change dialog does this too. Each dialog should get its history file location from the single place that knows where preferences live.

Right now frmMClassChange::Form_Load builds the path for the txtClassName history as m_programFolder plus "/Preferences/MessageClass.dat". frmReplace does the same thing with its own constant, and AppPaths::preferencesFolder repeats the "/Preferences" part separately. If the preferences location ever changes, every dialog would have to be found and fixed. AppPaths::preferencesFolder is an instance method, but this dialog only receives the program folder as a string and has no AppPaths object to call it on. So I'll add a static AppPaths::historyFile(programFolder, fileName) that shares a private helper with preferencesFolder. The dialog will then pass only "MessageClass.dat". frmReplace changes the same way, and its constant drops the leading "/Preferences/".

The resulting path must not change, or existing history files would be lost. That means the separator has to be exactly one slash. I'll add a test that builds the dialog with a test program folder and checks that txtClassName->historyFile() equals programFolder + "/Preferences/MessageClass.dat". This test also needs a slot declaration.